Two things about the preset browser need fixing and pinning down with tests. First, in the compact layout (570×177), clicking a bank row should leave the bank list scrolled where it was, and the preset list should start at its top. Stepping to the next preset across a bank boundary should bring the bank list back to its top. Second, when the start-up preset (LEADS / INIT) is missing because there are no factory banks, the browser should start with no bank selected and nothing listed. The bar should show INIT marked invalid. After the first refresh, the first bank and its presets should appear, and the bar should keep INIT marked invalid.

The compact layout's bank list is only 76 pixels tall. With seven banks, a user who scrolls it to the bottom and clicks a row loses their place if the list jumps. That is the behaviour I want to rule out: after the click, the bank scroll should stay at 92 and the preset scroll should reset to 0. Stepping with Next from LEADS' last preset to KEYS' first is a different case. It is a navigation the user didn't make inside the list, so taking the bank list back to the top is acceptable and predictable. I'll need to check how the view currently handles scroll on bank selection versus preset steps. The fix probably separates the two paths instead of applying one blanket scroll rule, and it may involve code beyond this test file.

The missing start-up preset case is an edge I want pinned explicitly. The library reports an invalid current preset that still carries the name "INIT". Before any refresh, the view should have bank -1, an empty preset list, and only "User Presets*" in the bank list. After controller->refresh(), bank 0 is selected, "Mine" is listed, and the bar still says INIT in the invalid colour. It must not silently adopt the first user preset. This test guards against the browser selecting or loading something just because the expected preset is absent.

Both tests go through BrowserRig. The first builds the rig with a single user bank and the flags that drop factory banks. The second uses the default factory set at compact size, selects and loads preset 5 of bank 0 so that Next crosses into bank 1, and writes a screenshot for visual review. Asserting the bank scroll height of 76 up front makes the scroll-position checks meaningful. If the layout changes, that assertion fails clearly rather than letting the later checks pass by accident.